The table of SKF entry points that counts as built still lists only device enumeration, connect, disconnect, transmit and close-handle. Device state and events, device info, label, lock, device auth, random generation, and the application and container functions through certificate import/export and SKF_CloseApplication now need to count as built. Checks should then cover them, while the RSA functions and everything after stay pending.

Right now kBuilt holds just five names, SKF_EnumDev through SKF_CloseHandle, and kLater starts at SKF_GetDevState and carries everything else. The device-management, application and container group now has to be treated as built, so the split point between the two arrays has to move. Because the names are already in order, I can close kBuilt after SKF_CloseApplication and open kLater at SKF_GenRSAKeyPair. Every name keeps its place and none is copied or dropped, whereas rebuilding the lists by hand would risk exactly that. The RSA functions and whatever follows them in kLater stay pending.

Whatever reads kBuilt probably expects each listed function to be exported and working. So I still need to check that every moved name, including the ones in the middle of the range, really has an implementation. Some of these calls, such as SKF_DevAuth and SKF_ChangeDevAuthKey, carry secrets in their command data. That is why ByteWriter moves to an allocator that wipes freed buffers. A test should pin down that each kBuilt name resolves, that the two arrays do not overlap, and that no name is lost from the combined set.